When the settings cannot be saved, the program gives no reason. Saving only reports failure as a yes or no. The user does not learn that the file is read-only, that a file sits where the settings folder should be, that the disk is full, or that the existing file is damaged. Changes are then silently lost when the program exits.

We need a way to ask the settings store what keeps it from holding the settings. The answer should be a short message in the interface language that names the file and gives the system's own reason. When nothing is wrong, the answer should be empty. The check should be usable before anything has been written.

Today `AppSettings::SaveSettings` writes through `QSettings` and returns false only when `settings.status()` is `QSettings::AccessError`. A format error met while reading the old file does not stop the write. That status is all anyone learns. It carries no reason, and it is only meaningful after a write has been tried. A store in a read-only place therefore looks fine until the moment the values are lost. I want a static check on `AppSettings` that takes a `QSettings` and returns a ready sentence for the user, or an empty string.

The core is a plain-POSIX probe of the path from `settings.fileName()`, encoded with `QFile::encodeName`.
- If the file exists and `access(W_OK)` fails, the answer is `strerror(errno)`. That yields "Permission denied" for a read-only file.
- Otherwise I look at the folder. The store creates missing folders itself, so I walk up from the parent to the nearest folder that exists. An empty parent becomes ".", and the walk stops at the root.
- That nearest entry must stat, must be a directory, and must allow write and search. A plain file standing where the folder should be then reports ENOTDIR.

Permission bits alone do not catch a full disk or a read-only mount. The store writes a new file beside the old one and renames it over, so I actually try to write a file of about that size in that folder. The size is the old file's size, clamped between 4096 bytes and 1 MiB, so a tiny or absent file still tests some room and a huge one does not cost much.

The scratch file must leave no name behind. I open it with `O_TMPFILE` where that exists. When the file system refuses that flag with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink right away. Any other errno is a real answer and goes straight back.

I write zeros in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I `fsync`, because some file systems accept the bytes and only find there is no room when flushing. The descriptor is closed on every path.

The order of answers matters. A write problem comes first, since it means changes will be lost. If the probe passes but the status is `AccessError`, I report that the settings were not written. If the status is `FormatError`, I report that the file is damaged and that unreadable values take their defaults.

All three sentences come from `StringTable` under a "settingsStore" dialog, with the keys notWritable, notWritten and damaged. The file name, and the system reason where there is one, are filled in as arguments. Those entries have to be added to the string table for every interface language. The system reason is decoded with `fromLocal8Bit`.

There is one edge case. `access` answers for the real user, and root may write a read-only file, so the read-only test must skip itself under root.

The tests should pin down several things:
- A fresh store and a written store both give an empty answer, and the probe leaves no stray file in the folder.
- A damaged file loads what it can and gives the damaged sentence.
- A file in place of the folder gives the exact "Not a directory" sentence, and saving there fails.
- The Ukrainian text starts with its own phrasing.
- A read-only file gives "Permission denied".